When the host runs behind nginx, it still reads every published part and streams the bytes itself. It also handles Range requests and plays throttle and stall faults on its own, so nginx's file serving goes unused. I want a `serve --accel-redirect PREFIX` mode. In it, a valid part request gets an nginx internal redirect with no body, and nginx handles ranges and rate faults. Wrong keys should still get the host's own 404, and the list should be served as before. A malformed prefix must be refused. `--help` should document the option, print to stdout and exit 0.

Today a part fetch on the body path is answered in full by the host. It checks the purchase query, reads the part and sends it. It honours a Range header unless ranges are switched off (the existing range test covers that). It also applies any fault registered with AddFault, such as a delay, a throttle or a stall. Behind nginx this duplicates work nginx does better. Nginx can already serve files from disk, handle byte ranges and limit rates, if the upstream names the file in an internal redirect.

My plan is to give CHostServer::COptions a prefix. When it is set, a part that passes the usual lookup is answered with 200, an empty body and an X-Accel-Redirect header. That header holds the prefix, the product directory and the part's file name, percent-encoded, so "demo x.bin.001" becomes "demo%20x.bin.001". Only the host knows whether the key and part are valid, so the rejection path must be unchanged: a wrong key still gets the host's own 404 with "Not Found\n". The list path also stays the host's own. Only part bodies are handed off.

Range becomes nginx's job. In redirect mode the host must not parse the Range header or emit Content-Range, because nginx applies the range to the redirected file. Faults need mapping rather than dropping. A throttle becomes X-Accel-Limit-Rate with the same number. A stall has no direct nginx equivalent, so I express it as a limit rate of 1 plus a custom X-Parcel2-Rate-After header carrying the stall value. A matching nginx location can probably use that to switch rates, but that configuration still needs a look. A delay of zero adds nothing. Other fault kinds that nginx cannot play probably keep their current host-side behaviour.

On the command line, `--accel-redirect PREFIX` sets the option. A prefix without a leading slash, like "parts/", is a usage error with code 2, since nginx internal locations are absolute paths. The usage text must list the option. I also want `--help` to print usage to stdout with exit 0 and nothing on stderr, rather than being treated as an unknown argument.

The test should loop over several cases, each on a fresh loopback host with prefix "/parts/" and a file name containing a space, fetching part .001. The cases are a plain fetch, a fetch with "bytes=1000-", a throttle of 5000, a stall of 7000 and a wrong key. For each case it should check the status, the exact redirect path, the limit-rate and rate-after headers, that Content-Range is absent, and that the body is empty on 200 and "Not Found\n" on 404. A final check should confirm that the list body equals the published list bytes and carries no redirect header.